The header comment of the invoice's purchase-line plan says only that lines are checked against the invoice's per-rate totals. It does not say how each stored value is derived, how corrections are recorded, or what difference is treated as rounding versus a mismatch. Anyone reviewing a rejected or adjusted invoice has to reverse-engineer the code to find out, so the comment should state these rules.

Right now the top of the file has a three-line summary: the plan holds the purchase lines with the values they will be stored with, checks them against the invoice's per-rate totals, and does not match goods or the supplier. That leaves out the rules that actually decide what gets stored. These are the defaults for quantity and date, the net derived from a gross-priced P_11A line, and how CenaNetto, WartoscVat and CenaBrutto are rounded with jadl::roundMoney. It also leaves out how a KOR correction turns StanPrzed lines into negated entries and drops unchanged before/after pairs. Finally, it says nothing of the per-rate tolerance: at most one grosz per line on net and on VAT each, pushed onto the line with the largest absolute net (first of equals), with anything larger rejecting the invoice. Rates that carry no stated total are only reported.

I am documenting this in the file's header rather than scattering comments through the functions, because a reader deciding whether an invoice was handled correctly needs the whole rule set in one place. Code behaviour does not change, so no test changes are needed. I still need to reread the implementation to confirm each stated rule matches it exactly: the date fallback order, the tie-break on equal nets, and whether the tolerance bound is inclusive.